Benchmarks that write files during their timed work, or read them back, give figures that move with how busy the machine's disk is. A save's sync waits for everything else being written. Clean pages left alone for a while may be dropped and then read from a busy disk again. The bench helper library today only ever puts a bench's folder in the temporary directory. Benches need a way to ask for a folder in memory, with the temporary directory still the default, so that their timings stay steady on a loaded machine.

Today both helpers that make a bench's folder are tied to std::filesystem::temp_directory_path(). MakeTempFolder builds a Prefix-XXXXXX template there and hands it to mkdtemp. TBenchFolder builds Prefix-<pid>/ there and creates it. Neither lets the caller pick a place. Benches that time a save, with its sync, or that reread a table therefore land on whatever disk backs the temp directory. Some of them probably work around this by hardcoding "/tmp/..." patterns of their own.

I'll add a small choice of place, temp or memory, and one function that maps it to a root path. Both helpers take that choice as a defaulted parameter, so existing callers keep the temp directory unchanged. For memory I use /dev/shm, but only when access with W_OK | X_OK succeeds. Otherwise I fall back to the temp directory, so a machine without /dev/shm still runs the bench, just without the steadiness. I expose the root function on its own rather than hiding it inside the helpers, because a bench that spawns a server may want to point TMPDIR at the same root so the child's folders live in memory too. An environment knob was another option, but it would move every bench at once, including those that should not change.

The callers then need to change. The full-check bench's work folder and the series-export files should ask for memory, and the grid bench's table should live in memory as well. Those are the other edits. A test should pin down three things: the default still yields a path under temp_directory_path(), Memory yields /dev/shm when it is writable and the temp directory when it is not, and a failing mkdtemp still returns an empty string after printing the reason.